The backdrop's haze is drawn by mapping each window pixel to a haze cell, and that mapping has to agree exactly with what Cairo's nearest-neighbour drawing of the whole haze picture would show. Nothing currently proves that agreement across the range of window sizes. The way the mapping is worked out is about to become cheaper, and a single mismatched cell would show as a seam or shifted texel at some resize. I want a check that the haze cell chosen for every pixel is Cairo's, at every physical window width from 620 to 1240.

Today `nearestCellGrid` builds a buffer with one numbered pixel per cell over the whole grid and a full width-by-height target. It draws the grid with Cairo using the window scale and the cell scale under `CAIRO_FILTER_NEAREST`, then reads the middle row for columns and the middle column for rows. That is faithful but allocates and fills an entire window-sized surface each time. I am replacing it with two one-pixel-thin draws, one per axis, each with the cells numbered along a single edge. This relies on a scaling sampling across and down independently, and on Cairo keeping the target's middle on its exact position in each direction. That assumption is exactly what could drift by a pixel at some fractional scale, so it needs pinning against the real two-dimensional draw rather than against itself.

The test reproduces the full Cairo draw with raw Cairo calls, independently of the helper. The grid is 207 by 134 cells at cell scale 3, and cell numbers fit well inside the low 24 bits. It covers every width w from 620 to 1240, with h equal to 400·w/620 rounded and scale w/620, matching how a window sizes itself. It then compares the low 24 bits of each target pixel with row times 207 plus column from the map the haze mapping (probably backed by `nearestCellGrid`) returns. Since 207·3 and 134·3 exceed 620 and 400, the picture covers the whole target at scale 1, so no pixel should stay unmapped.

Comparing every pixel at 621 sizes would be slow. Instead I check every seventh row completely and every seventh column completely, which exercises all column and all row assignments many times over. I use `ASSERT_EQ` on a wrong-pixel count, reporting w by h, so the first failing size stops the loop and names itself.